The statistics page view draws only the rows in sight. It scrolls with the keys, and its context menu copies the whole page's text. What it lacks is any way to select part of the page. A user who wants a few figures has to copy everything and then trim it down. The view should let cells be selected the way text is selected in a browser, one whole cell at a time. That means dragging, or Shift with a click, Shift with the arrows, Home and End, and Ctrl+A for the whole page. The selection should be highlighted, and Ctrl+C should copy exactly what is selected.

VuePageStats is a QAbstractScrollArea. It lays out and paints only the visible bands, using the cumulative heights in hauts_ and the column positions it computes per band. It handles key presses for scrolling and a context menu that copies the page's plain text. It keeps no notion of a selection. Selecting a whole cell at a time matches how the page is stored, as a flat list of cells that bands index by their first cell and count. That means the selection can be two cell indices: an anchor (ancre_) and a cursor (curseur_), both -1 when nothing is selected. Everything between the smaller and the larger index is selected. Character-level selection would need per-character hit testing inside laid-out text, which this view avoids on purpose.

I need a hit test, celluleEn. It finds the band under the point with the same upper_bound over hauts_ that painting uses. It clamps above the page to the first cell and below it to the last. It also skips rows that have no cells. Then it picks the column from the x positions, and returns -1 on an empty page. bandeDe maps a cell back to its row so the cursor can be scrolled into sight. selectionnerJusqua moves the cursor, and moves the anchor too unless the selection is being extended. mousePressEvent and mouseMoveEvent drive it, with Shift extending. paintEvent fills the selected cells with the highlight colour at partial alpha, under their text. lire() must clear the selection whenever a new page loads. The key handler needs Shift variants of the arrows, Home and End, plus Ctrl+A and Ctrl+C. texteSelectionne returns the selection in the same tab and newline form that toPlainText uses. An I-beam cursor on the viewport signals that the text can be selected.

A test should drag from the top-left of the viewport and check that the copied text starts with the title line and spans several lines. It should check that Shift+Down adds exactly one line, and that Ctrl+C puts the selection on the clipboard. A plain click should collapse the selection to one cell. Ctrl+A followed by Ctrl+C should copy the whole page's text.